The program still treats database text in a single Windows code page. A PostgreSQL table whose name, or whose column names, lie outside ASCII cannot be opened from the command line and printed with confidence. Such a report should open through /N and /I, print with /G, and show the column's name above its amounts. The amounts and the texts (cities in several scripts) should appear as the database itself holds them. Non-ASCII data is common, and such a report should not come out garbled or fail.

The program's text is becoming the driver's own UTF-8. The lower-level tests for that now expect "K\xC3\xB6ln" where they expected "K\xF6ln", and the fetch path cuts values between characters, never inside one. What end-to-end coverage lacks is the whole program: a command line naming a table outside ASCII, run against PostgreSQL, producing a PDF. The shared fixture odbc_test::WorldTableSql with kWorldTable and kWorldAmount already serves the QE, SQLite and Postgres tests, so I reuse it here and do not invent a separate dataset. The table name goes inside single quotes after /I so the shell passes its bytes unchanged. The program is run as "/NVortelleSample '/I<table>' /G" and the test checks that it exits with status 0.

Comparing the PDF text against amounts I hardcode would be fragile. Instead I ask Postgres for each amount with to_char(…, 'FM99990.00') and look for each one preceded by a space in the pdftotext -layout output. The space keeps a match from landing on the tail of a longer number. The header check looks only for the ASCII prefix "kwota_", because pdftotext may render the rest of the column name differently. Boston and Brno show that rows print. Blank lines from the query are skipped. The table is removed at the end, and Untitled.pdf is deleted beforehand so a stale file cannot pass the test.